When a real-time stream run misses a period, the report gives no way to tell whose fault it was. It could be the machine waking the client late, the simulated host clock running its instants behind their wall-clock due times, or the driver itself. The stream report should carry figures for how promptly the client woke after each period event and how late the clock ran. It should also say whether the clock thread and the client each got a real-time priority, with the host's refusal reason when they did not. Virtual runs have no wall clock, so for them these figures stay empty and show up as null in the JSON.

Today the clock's Run loop in real mode compares steady_clock::now() against the wall-clock due time of the next instant. It waits if it is early and otherwise just proceeds. It never records by how much it was late, and it never asks for an elevated scheduling priority. That happens even though the clock plays the host controller and its DPCs, which should preempt the stream client. The client side presumably records nothing about its own wake-up delay either. So the stream report has no data to separate machine, clock and driver when a period is missed.

On the clock, I plan to capture wallNow once and, when the instant is past due, record wallNow minus wallDue into a LatencyHistogram owned by the clock and written only by its thread. At the start of Run in real mode, the thread asks os::RaiseToRealTime for a level above the client's. It stores known, realTime and refusal under the dispatcher mutex so RealTimePriority can be read from other threads. Using a histogram rather than a running max lets the report give median, p99 and max. ResetLateness lets the stream clear setup noise at the run's first instant, accepting that a concurrent sample may be lost.

Other code still needs to change. The stream client needs its own wake-latency histogram and a priority request. RunStream has to copy the medians, p99s, maxima, sample counts, instant counts, the two realTime flags and the refusal strings into StreamReport as optionals. ReportJson has to emit them, writing null when absent. Those pieces live outside this test file and still need a look when I wire them up.

The test runs the same small stream once in virtual mode and once in real mode. For virtual, the two p99s and both realTime flags must be empty, wakeLatencySamples must be zero, and the JSON must contain the key wakeLatencyP99Us with a null value. For real, wake samples must equal periodsDelivered, because each handled period was woken by exactly one timed signal. clockInstants must be positive. Median must be at most p99 and p99 at most max, for both measures. Each realTime flag must agree with its refusal string being empty, so the test holds whether or not the host grants priority. Finally, the JSON must carry the exact integer values of wakeLatencyP99Us and clockLatenessMaxUs, which pins the formatting.